Connecting to an upstream proxy that never answers the SYN currently hangs for as long as the system's own SYN retries last, roughly two minutes on Linux. The connect should be given up at a fixed limit, about 21 s as served, and the proxy marked failed. To test this, the test helpers need a loopback port that stays silent.

The test helpers can already open a listening loopback port and make a port that refuses. Neither one acts like a dead host. To check the new connect time limit, I need a local port where the kernel simply drops further SYNs. I build it from a listener made with a backlog of 0 that never accepts anything. Then I fill its queue with non-blocking connects. The first connect whose poll for POLLOUT does not finish within 300 ms shows the queue is full. From then on, any connect to that port hangs until the caller gives up.

There are some edge cases. If a queued connect reports an SO_ERROR, the listener refused it, and I throw rather than go on with a port that is not silent. I keep every queued socket open, because closing one would free a queue slot. I also cap the attempts at 8 and throw if the queue never fills, so the test fails instead of hanging. The listener's construction sets port_, and the header's member order has to allow for that. The tests then check that a relay facing this port closes its client at the limit, and that the entry moves to the failed list.